The device-vanishes hardening test only covers the COM port page. Every row starts from the Cable Replacement choice on the Introduction page and unplugs the device after one of the connect commands. The local port page, reached as an SPP Server, is never checked. Nothing pins down what happens when the device disappears mid-configuration there. The page should end with its own "Configuration timed out. Please retry." status and Next disabled. The operator should then be able to go back, reconnect and confirm the page without restarting the wizard.

Right now every VanishRow in Rows() is a COM port page row, one for each of GetLocalAddress, GetVersion and GetConfig. The test body always calls OpenPage(0, 300), which means the Introduction choice is hard-wired to Cable Replacement. Recovery uses a local helper, ConnectOnCommPage, which does Select, ClickSet and then waits for ConfigurationShown. To reach the local port page the wizard has to be opened as an SPP Server, so the starting choice needs to be part of each row rather than a constant in the test body.

My plan is to give VanishRow a choice field, set to 0 for the existing rows, and pass row.choice to OpenPage. Then I add a "LocalPortPage" row with choice 1:
- **Reach:** ReachLocalPort on the fixture, which connects, shortens tmrConfig and clicks Next.
- **Vanish:** the device vanishes after SetPortConfig, with the trigger being a click on frmConfigLocalPort->btnSet.
- **Expected end state:** the status reads "Configuration timed out. Please retry." and btnNext is disabled.

The fixture now has a Connect method that does exactly what ConnectOnCommPage did. So I drop the local helper and use t.Connect() in the COM port rows, rather than keeping two copies of the same steps.

Recovery on the local port page is less direct than on the COM page. Set on a dead port can't bring the device back, so the row goes BackToCommPort, then Connect, then clicks Next, and finally ConfirmPortPage. That last step changes the baud rate before Set, because the page wants an edit before it will resend. The row then requires Next to be enabled again. The mouse click returns void, so I wrap it in a comma expression to keep the whole chain short-circuiting.

I read the status through t.Status() here and not through page().StatusText(0). Status() now finds the Panel0 label of whatever page is shown, so it works on the port pages too. The existing rows keep using page().StatusText(0) unchanged.

The new row should pin down three things:
- The local page times out on its own rather than hanging.
- Next stays disabled after the timeout.
- The configuration is left as the shared test body checks it, against the snapshot taken before the vanish.